The logic that merges reloaded year files into the existing records lives with the dashboard record code, but it is about reloading data, not about the dashboard. It should sit with the session's reload handling, so reload code can use it without depending on the dashboard, and keep its exact behaviour.

Today replaceReloadedYears is defined next to recordsOfUser and declared in the dashboard records header. It gathers the result's years into a set and copies over every record whose year() is not in that set, keeping their order. Then it appends all of the result's records, also in order. So a reloaded year replaces its old records rather than doubling them. A record of another year that arrives in a reloaded file joins the old records of its year, and those old records stay. I want to move this function, unchanged, into its own header and source under the session code, together with the comment that states this contract.

To avoid touching every caller at once, the dashboard header will include the new session header, so current includes keep compiling. Whether any caller should include it directly still needs a look. The build files need the new source added. Tests should fix the order, the replacement of a reloaded year and the mixed-year case. While I am in the test support, the fake HTTP client should report progress at half and at the whole of the body, so reload progress can be tested as well.